Today the game can be played only from the keyboard: Enter on the title screen, and the keypad keys 1 to 4 to answer on a level screen. Players on a mouse, a touch screen or a game controller are shut out. A click or tap on the title prompt should start a game, and a click or tap on an answer should pick it. Controller buttons should also stand for the keys. While an answer can be taken, the pointer over the answers should show that they are clickable.

The level screen header declares resultat(int key), which judges a keypad answer. The main window reaches it only through FormKeyDown, and only while etat_.AttenteReponse is set and the screen is pret(). I don't want a second judging path for clicks. The simplest way is to turn a click into the key it stands for and send it through FormKeyDown, so the same guards apply. For that, the level screen has to say which answer a point in its coordinates falls on. I'll make answerAt a static function that reads the layout's answer areas; it needs no instance, since the main window maps view points to scene points and the screens stand at the origin. The title screen gets a matching promptAt. Its rectangle has to hold even between blinks, while the prompt is hidden.

For the hand cursor, I'll put four invisible QGraphicsRectItems over the answers, one above the other content, that accept no mouse buttons, so clicks still pass through. Their cursor follows questionOpen(), which is pret_ && AttenteReponse. I have to refresh them wherever either of those changes: in posequestion, after an answer in resultat, on the timer's time-out and in shutdown. A test should check that answerAt returns 0 outside the areas and 1 to 4 inside them, and that a click on an answer does nothing when no question is open.